When an NVRAM file is too big to be read, the log message that reports its size does a second stat on the path, and the message only appears if that stat succeeds. The size in the message should come from the read attempt itself, so there is one source of truth and no second look at the file.

Today restore_nvram calls fe_read_file with FE_NVRAM_MAX. When that returns null with errno EFBIG, it stats the path again to get st_size for the "unexpected size" log. If that stat fails, or the file changes between the two calls, the message is skipped or reports a different size than the one refused. It falls through to the fe_path_exists branch instead. The state-file reader has the same habit: it stats again to tell "not a regular file" apart. Rather than keep stat in each caller, I'm having fe_read_file report the facts it already has. On EFBIG it stores the file's size in *length. For a non-regular file it sets errno to EINVAL, and it preserves errno from a failed fstat.

Then restore_nvram just uses length when errno is EFBIG, and the sys/stat.h include goes. The header comment should document both outcomes. Tests should check that length equals the huge file's size after EFBIG, ENOENT for a missing path, and EINVAL for a folder, a FIFO and /dev/zero.